When a small window is requested, Windows widens it beyond the asked size so that the caption buttons fit in the frame. The client area should come out exactly as small as requested, so callers get the window dimensions they asked for.

Today WindowProcedure leaves WM_GETMINMAXINFO to the default handling. The system fills in a minimum track size based on its smallest frame, which is wide enough for the caption buttons. A window whose requested client area is narrower than that gets enlarged. The message arrives before WM_NCCREATE, where the platform window is attached to the creation. So at that point there is no window object to ask, and the handling has to sit at the top of the procedure, independent of that lookup.

I let DefWindowProcW fill the MINMAXINFO first, so the maximized size and position and the maximum track size keep their system values. Then I lower only ptMinTrackSize to 1 by 1 and return 0. I chose 1 rather than 0 to keep the window from collapsing to nothing. A test should create a window with a tiny client size and check that the resulting client rectangle matches that size exactly.